The offscreen backend does two jobs at once. It is the virtual screen: surfaces, clock, colours and metrics. It is also everything a user would do: mouse and keyboard input, canned dialog answers, the shell-open result and the input script with its end-of-script close. All of that is state held directly on the integration. Tests and the platform installer reach into it through many public methods.

I want the user side to become a separate input component that the integration owns and exposes. The screen grab should be reachable through the screen interface. With that split, other backends or harnesses can drive input the same way, and the integration stops growing.

Today the integration carries `cursor_`, `answers_`, `dialogs_`, `openResult_`, `script_`, `scriptPos_`, `endClosed_` and `scriptClosed_`. It also has a long run of input methods: `feedMouse`, `mouseMove`, `click`, `doubleClick`, `keyDown`, `keyUp`, `key` and `typeText`, plus `runNextScriptCommand` and `closeActiveForm`. The Dispatcher's `processEvents` opens with its own script logic. It runs the next command, and once the script is exhausted it closes the active form a single time with "end of script", unless the script already closed one. `showMessageDialog` pops from the answer queue, falls back to the default button, and checks that the answer is one of the request's buttons. `shellOpen` returns `openResult_`. None of this is screen work; it simply got piled onto the class.

I'll move all of it into an input driver member, `input_`, with an `input()` accessor. The driver gets the sink in `attach`, so it can feed mouse and key events itself. The Dispatcher then reduces to calling `input_.step()` and returning true if it did something. The virtual-clock branch asks `input_.hasScript()` to decide whether to post the quit. `showMessageDialog` calls `input_.answerDialog(r)` and still records the dialog line with the kind, title, text and answer. `shellOpen` takes `input_.shellOpenResult()` once, records it and returns it. `cursorPos` on the screen forwards to `input_.cursorPos()`. I'm keeping the record strings identical so recorded-event tests don't change.

The script's behaviour has to come over unchanged. Each step runs one command. After the last command, one extra step does the end-of-script close, unless a `close` command already ran. `Wait` advances the virtual clock or sleeps. `Screenshot` paints pending windows first, then saves, and records success or failure before rethrowing. The screenshot needs a screen grab. The driver shouldn't know about surfaces, so I'll make `grabScreen` an override on the nested `Screen`, composited over `systemColor(COLOR_BACKGROUND)` from `o_.stacking_`. The driver can then reach it through the screen interface. That is why `grabScreen` and `saveScreenshot` leave the integration's public surface. The close logic probably still needs a main-window finder and `WindowSystem`, and that goes with the driver.

I considered keeping thin forwarding methods on the integration, for example `platform().mouseMove`, to spare callers. That would leave two ways to do the same thing, so I'll point callers at `platform().input()` instead. The tests that drag captions and set the shell-open result change accordingly. The installer also built the offscreen backend inline and loaded the script. It now goes through a backend registry, so the script probably gets set on the driver from there; I need to check that wiring.

Edge cases to preserve: typing a character the US layout can't produce still throws. A Ctrl-combined char sends no text. For `Key` with modifiers, the key-down carries no text, and a plain key gets its layout char. Answers not in the request's button list fall back to the default, or to OK when the list is empty. Without a sink, input feeds no events, though a mouse move still sets the cursor.

Tests should cover several things. Dragging the caption, sizing from the corner and cancelling with Escape should work through `input()`. The shell-open result should stay 42 by default and become 2 after setting it. A script run should produce the same recorded lines as before, including the one-time end-of-script close. A screenshot command should save the composited screen.